On Windows, the function that creates a new output file opens it through the C library's `_open`, while every other filename operation in this file goes through the ANSI ("A") Win32 functions in the system code page. When a path can be created by the C runtime but not by the A functions, or the other way round, the failure only appears at the end, when the finished file is moved into place. The user then loses all the work of writing it. File creation should read paths exactly as the rest of the file does, so that an unusable path fails right away.

Right now `create_file` first deletes any stale file with `DeleteFileA`. It then calls `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and wraps the descriptor with `_fdopen(..., "wb")`. `open_regular_file` works differently. It gets a `HANDLE` from the Win32 API, turns it into a descriptor with `_open_osfhandle` and calls `_fdopen(..., "rb")`. `not_regular_reason`, `DeleteFileA` and probably `replace_file` all take names through the A functions. `_open` follows the CRT's own rules for converting a narrow path, and those may not match the system code page used by the A functions. So creating a file and later replacing it can read the same bytes as different names, and the mismatch only shows up at the final rename.

My fix is to create the file with `CreateFileA(path, GENERIC_WRITE, FILE_SHARE_READ, nullptr, CREATE_NEW, FILE_ATTRIBUTE_NORMAL, nullptr)`. `CREATE_NEW` keeps the exclusive-create behaviour that `_O_EXCL` gives today, so a file that appears after the delete is still refused. `FILE_SHARE_READ` lets readers look at the file while it is being written. A failed create reports through `system_reason(GetLastError())`, which matches how the other Win32 failures here are reported. I could simply repeat the handle-to-stream code from `open_regular_file` a second time. Instead I'll move it into a small helper that takes the handle, access flags and fopen mode, and takes ownership of the handle. Both functions will call it. The cleanup rule has to stay exact. If `_open_osfhandle` fails, the handle is still ours and gets `CloseHandle`. Once a descriptor exists, a failed `_fdopen` must close it with `_close`, which also releases the handle, and must not call `CloseHandle` a second time.

After this, nothing in the file uses `_S_IREAD`/`_S_IWRITE`, so `<sys/stat.h>` can be removed. `<io.h>` and `<fcntl.h>` stay for `_open_osfhandle`, `_close` and the `_O_` flags. The comment on `create_file` should say why the A function is used. Callers don't change, because the signature and the error-reporting style stay the same.

Tests should cover three things. A name containing characters from the system code page must round-trip through create, write and replace. Creating a file in a folder that doesn't exist must fail immediately with a reason. A stale file at the path must be deleted and the new file created. A read-side test should also confirm that `open_regular_file` still returns a working binary stream now that it uses the shared helper.